The fake JVM used in tests can't model two real behaviours. One is a main that returns at once while leaving a non-daemon thread running. The other is a System.exit that blocks forever because a shutdown hook never ends. It also ignores the "abort" creation option. Tests of launcher and service handling need all three to cover these cases faithfully.

Today, when exitEndsMain is false, fakeSystemExit still records the code and calls the exit hook. It then just doesn't release a blocked main, as if the service ignored the request. A real JVM whose shutdown hook hangs behaves differently: System.exit never returns and the exit hook is never reached. So I'm changing the meaning. With exitEndsMain false, the fake waits for release (standing in for the process being ended) and skips the hook. Otherwise it calls the hook and sets releaseOnDetach unconditionally. The comment on the field has to say this.

I'm also adding mainLeavesThread. With it set, main doesn't wait even when mainBlocks is set. Instead fakeDestroyJavaVM waits for release, then records "DestroyJavaVM returns", so tests can check that destroy stays blocked until System.exit or a stop method. Finally, create captures the "abort" option's extraInfo into abortHook and resets it per creation, like exitHook. Tests should pin down the ordering of the records and that the exit hook isn't called when exit doesn't end the JVM.